The configuration form counts as untouched while the operator is still typing a value into a table cell. The typed text is not committed yet, so the form still looks identical to its defaults. Anything that treats an untouched form as safe to refresh or replace can then throw away the edit in progress. A form with an open cell editor should count as touched.

Today CONFIGDATS::formUntouched returns true when origin is FormSource::Defaults, operatorReset is false, and formFingerprint() equals defaultsFingerprint. The fingerprint is built from what the widgets hold. A cell editor's text only reaches the model when the edit is committed, so a half-typed value leaves the fingerprint unchanged. I want an open editor in any item view under the form to count as a change. I'll keep the cheap origin and reset checks first, then walk findChildren<QAbstractItemView*>() and return false if any view is editing. Only then do I compare fingerprints.

QAbstractItemView::state() is protected. One option is to subclass every view the form uses, but the views are probably created elsewhere, perhaps from a .ui file. Instead I'll add a small helper struct derived from QAbstractItemView in the anonymous namespace. It takes a pointer-to-member to state and calls it on any view to compare against EditingState. That works for every view without touching their creation. Nested views are covered because findChildren is recursive. A test should open a cell editor, type without committing, and expect formUntouched to be false. It should also expect true again once the editor closes with the default value.